When a player types the longest name the new-player dialog accepts, especially one made of wide letters, the name does not fit where the shell shows it. In the player list it runs into the list's outline or under the scroll arrows' column, and in the menu's greeting it spills past the greeting's box. A player's name should always show whole in both places: set smaller when it must be, but never cut off and never shrunk below a size that is still readable. Otherwise players with long names cannot see their own name.

The new-player dialog limits its text field by the "limit" value under "textinput" in cfg/dentername.cfg. The player list draws each name in the font from the play-as description's "playerlist" section, inside `_playerListDim`, and leaves a column at the right for the arrows. The menu's greeting is `kWelcome` plus the name, drawn in the "welcome" font starting at `_welcomePos` inside `_welcomeWidth`. Nothing ties the field's limit to those widths, so a limit's worth of a wide letter probably fits in neither place at the configured size.

I want the name to shrink to fit rather than be clipped, cut short with an ellipsis, or refused by a lower entry limit. Lowering the limit would turn away names that existing players already have. Trimming would hide the one thing the player wants to see. Shrinking needs a floor, or a long enough name would end up as an unreadable smear. So the list needs a least dialog font size and the greeting needs a least greeting size. Both should be named values that the drawing code and the test share, so the test does not hard-code a number. The mahjong map and chooser labels face the same problem and should use the same approach, and a shared test-support header can supply the wide letters and the longest accepted names to both sets of tests.

The test should look at pixels rather than trust a label's stored width, because the failure lies in what actually reaches the screen. For the list, I shoot the screen, blank the last line and repaint, shoot again, then restore the line. The bounding box of the pixels that differ, taken within the list's area, is the name's ink. For the greeting, I shoot the screen with the label shown and then hidden. I compare the label's rows across the whole screen width, not just its box, so any text that spills past the box is caught. Each pair of frames comes from the same moment, so nothing else on screen moves between them.

The bounds need care. A clipped line touches the outline or the arrows' column, while a whole line stands clear of both. So the ink's left edge must be strictly greater than the list's x plus 1, and its right edge strictly less than the list's right edge minus 16. The ink must also stay within the list's height. For the greeting, the ink must lie inclusively between `_welcomePos.GetX()` and that value plus `_welcomeWidth`. For readability, the ink must be at least as wide as the text measured in the same font at the least size, less one pixel of rounding slack.

The name should be entered the way a player enters it, so the test covers the real path. The entry dialog opens by itself while nobody is listed; after the first player exists it opens from the list's first line, so the test handles both cases. I type one more letter than the limit, so the field's own truncation decides the name, and I check that the result is longer than 8 characters so the case really is long. Return takes the name, and the test checks that it lands as the list's last line before the dialog is closed with Return again.

Looping over several wide letters matters because glyph widths differ, and one letter may fit where another overflows. Each pass then opens the greeting with a new name, and the test checks that the label's text matches exactly before measuring it.